Station mode builds its verdict record twice per camera: once for the line it prints with --json, and again, with a fresh timestamp, for the log file. The two can then disagree on time, and a log entry should be the same record the operator saw. Station behaviour that matters on a line is also untested: Ctrl-C in the middle of a camera, a log that stops accepting writes, and command lines that are wrong and must not reach the camera. All three should be covered so they do not regress quietly.

In Station::report, the stdout line comes from LogRecord(camera, QDateTime::currentDateTimeUtc(), device_, file_) when options_.json is set, or from VerdictLine(camera) otherwise. When the log is open, log_.Append gets a second LogRecord call with its own currentDateTimeUtc(). So in JSON mode one camera can give a printed record and a logged record whose timestamps differ, and even in text mode the record is built after the line is written and flushed, not when the verdict was reached. The cause is just building the record twice instead of once.

The fix I want is small: build the QJsonObject once, at the top of report, and use it for both the compact JSON output and log_.Append. The text path still uses VerdictLine, and the trailing newline is added in one expression. I could instead pass a timestamp into both calls, but that still runs the record-building twice and leaves room for the two to drift if LogRecord ever gains more fields. One object used twice cannot disagree with itself. The failure branch stays the same: on a failed Append it sets logFailed_ and prints "qnctl: <log>: log line not written: <error>" to stderr, and the station carries on.

That branch has no test, so I want one. Pointing the log at /dev/full makes every write fail with no space left, probably while opening still succeeds, which is exactly the branch I need. The test waits for the first stdout line to start with "OK ", then for the "Unplug the camera" prompt, showing the station moved on to the next camera. It checks that stderr holds "/dev/full: log line not written: ". After SIGINT the exit code should be 4, which is how I expect a log failure to show at the end of the run; I still need to confirm logFailed_ maps to that code.

The second behaviour is stopping mid-camera. With the simulator's reply delay set to 300 ms the load lasts long enough to send SIGINT once stderr shows ": loading ". The station should finish the current step and not start the next one. The exit code should be 1, and stdout should begin with "STOP " plus the camera's ID and end with " stopped before verifying". Because the load counts as a single step, the whole file must have gone in, so GA reads 150 and CLCFG reads 4 on the simulator. The log should hold exactly one record, with result "stopped". This pins down that a signal is not treated as an immediate abort that leaves a half-written camera behind.

The third test is a table of command lines that must send nothing: no file, two files, --store-area=4, the factory area 0 in standard mode, --log with no name, a file that does not exist, and a log path in a folder that does not exist. Usage mistakes should exit with 2. The missing file and the log that cannot be opened should exit with 4. In every case stdout must stay empty. A separate run with --camera-link=1:0, made via RunAsGiven so the rig adds no device of its own, should exit with 2 and mention "serial device".

The key assertion comes at the end: the simulator's ReceivedLines() must be empty after all of these, because a wrong command line must never touch the camera. I should check that the rig's Run really targets the simulator in each case, or that assertion proves less than it seems to.